Text blocks in the object store currently keep their content as a raw string of paragraph markup, such as "<P>Hello</P>", stored in textStore. Anything that later needs the content, whether writing the stream or running tests, has to parse that markup again, and markup cannot cleanly hold attribute tags, button targets or plots. Text block content should instead be built and stored in typed form: operations, their characters, their attribute bytes and their button targets, all kept in the store's shared streams. The pieces built for separate blocks must stay consistent with each other.

Right now BuildTextBlock takes a WStringView of markup and calls AppendText, which copies it into textStore and records the Range in TextBlockRecord::text. The record's tags range is set to an empty span at the current end of tagStore. Content arrives as markup, so whatever reads it back has to parse it. The new TextContent type already holds typed ops with their own characters, tag bytes and buttonTargets. What is missing is a way to place a TextContent into the store.

I am changing BuildTextBlock to take a const TextContent&, and I am adding AppendContent. A content's offsets are local to it, so they have to be rebased when it moves into the shared streams. AppendContent records the current sizes of textStore, tagStore and buttonTargets, and then appends the characters with AppendText, the tags with PutBytes, and the targets. kText ops shift their start and end by the character base. kSpan, kSpace and kEmpLine ops shift by the tag base. kButton ops shift their number by the target base. Every other code, such as kPlot, whose fields hold an image and its size, is left alone. This is the same rebasing TextContent::Append already does. I am copying it here rather than appending into a temporary TextContent, because that would copy the whole content a second time. The record's field becomes ops, a Range into textOps. Its tags range stays empty as it was.

The store header needs textOps and buttonTargets added. Callers and tests need to pass TextContent, probably through helpers like test::Paragraph. The tests should build two blocks and check two things: that the second block's ops point at its own characters once rebased, and that the first block produces the expected op count.